Every place that reports an error or warning has to remember to end its text with "\r\n", and the failure codes are bare negative numbers. A missed or doubled line end garbles the messages. Messages should end in exactly one CRLF however they are passed in, shared texts should be defined once, failures should carry meaningful names, and a failure code should map to a stable exit status.

Today every caller of msgs.Error and msgs.Warning writes its own trailing "\r\n", as in "format error in .tap file format\r\n" or "error in .hex file format\r\n". Failures come back as bare numbers like -5, -10 and -17. Shared texts such as kBlockOverrides and kMoreThanSeven sit loose at namespace level. One forgotten line end corrupts the joined output, and places like `text + "\r\n"` in NotBuiltMessage or the string built in Closed each add their own by hand. I'll make Messages add CRLF itself, but only when the text doesn't already end in it, so older callers that still pass "\r\n" don't get a doubled line. I'll strip the endings at the call sites. The shared texts move under a text namespace, and return values become named Result values through Code(). WarningOnce skips a warning that is already stored.

The test should pin down several things: the exact stored ErrorText and WarningText with one CRLF per line, the pre-terminated string left alone, and WarningOnce not repeating a kBlockOverrides warning that Warning already added. Lines should split stored text back into plain lines, return an unterminated string as a single line, and return nothing for empty input. ExitStatus of TooManyBlocks should give 10, which probably matches the old -10 made positive. ConvertInputFast still appends kLineEnd to kUnknownExtension by hand. The remaining call sites still need a look.